When the video is turned a quarter turn, or half-size deinterlacing is switched on or off, the frames the processing produces change size, but the rest of the program does not follow. The bottom-band text overlay stays where it was for the old frame shape. A snapshot asked for at the video size comes out at the untransformed width and height. Text and snapshots should be laid out for the frame as it actually comes out of the processing.

Today the widget only offers VideoWidth and VideoHeight, which is the device's size. VideoSizeChanged returns early unless Display_AutoSize is on. Otherwise it transposes that size for odd rotations and resizes the display. It ignores half-size deinterlacing entirely. It also tells nobody except the display, so anything placed on frames keeps the old geometry. The rotation and deinterlacing setters only call AutoRefresh and never call VideoSizeChanged. The preview's snapshot code asks SnapshotTargetSize to scale to the video size and gets the wrong shape after a turn.

I want one source of truth for the frame size, and the worker is the place for it. TVdvWorker::FrameSize can use vdv_filters::OutputSize, the same geometry the filters use, rather than a second transpose rule in the widget. It should take the settings the running graph was built with when GraphActive and SettingsTaken are set. Otherwise it takes the pending properties, so a change that has not been rebuilt yet doesn't report a size the frames don't have. On the widget, FrameWidth and FrameHeight expose it. VideoSizeChanged keeps the last announced size in frameSize_ and emits FrameSizeChanged only when it differs. The auto-size resize stays behind Display_AutoSize. It should bail out while Destroying. The constructor seeds frameSize_ so the first call doesn't fire a spurious change.

Both setters call VideoSizeChanged after AutoRefresh. The snapshot code switches to FrameWidth and FrameHeight. Whatever places overlays still needs to listen to FrameSizeChanged, and I need to check that. The test turns a 640x480 test camera a quarter turn and checks two things: the bottom text lands on the new bottom edge, and a video-size snapshot decodes as 480x640.